The product register browser reaches too deeply into other classes. When "Agregar datos" opens a goal entry window, the browser sets that window's pickers, labels and captions itself, although both entry windows share a common base. It also knows the header list's field names, and it lists them twice: once to tell whether the boxes hold an unsaved edit, and once to write them back. I want each class to own its own part, so the field list lives in one place and the entry windows prepare themselves. What users see must not change.

Today `BTNmetasClick` picks the MN or EX window as a `GoalEntryForm` and hands it to `preparaIngreso`, a free function in this file. That function enables `DTPdesde` and `DTPhasta`, sets `LBLcodigo` and `LBLproy`, calls `abre_hito` and sets the session year's start and end dates. Once the product's dates are known, a bare block then calls `d_botones` and `showHeader`, sets `LBLproy` again, hides `EDIunieje` and `LBLunieje`, fills in the programme, chooses the `LBLvicemin` and `LBLdireccion` captions by `ex`, and disables `Edit3`, `DTMdesde` and `DTMhasta`. All of it touches only members of `GoalEntryForm`. Both windows derive from that class, and the old comment already says this work is done "alike on both entry windows". So the natural home is two members on `GoalEntryForm`: one for the early part and one for the header part. The browser keeps the decisions that belong to it: whether the state is "A", the product's dates, and `BTNplan` with `open` for the EX window.

The early part needs the session year. I pass the year in instead of letting the form read `session()`, so the form does not depend on the session. The header part calls `showHeader(this, header)`, so the form's source file needs the header boxes include, and its header needs a forward declaration of `HeaderTexts`.

The second problem is the header fields. `filaEditada` compares `DBEdescorta`, `DBMemo2`, `DBMemo1` and `DBEactivo` against `proy_descorta`, `proy_descripcion`, `proy_resultado` and `proy_ok`. For the two memo fields it first maps "\r\n" to "\n" through `asShown`. `graba_fila` reads the same four boxes, builds the key from `cod_unidad`, `id_proyecto` as an integer and `uni_gestion`, calls `registros->modify`, and then calls `setCurrentValue` four times. `ProductHeaders::Texts` already groups these four texts, so I give `HeaderList` three members: one returns the current key, one returns the current texts already normalised as a memo shows them, and one stores a `Texts` back. On the browser side, one helper gathers the typed texts. `Texts` gets a defaulted `operator==`, so the edit check becomes one comparison.

The edit check must keep its guards in the same order: no row or read-only boxes means no edit, and the comparison runs only after both pass. The new texts accessor in `HeaderList` must apply the line-break mapping exactly as `asShown` did. Only `proy_descripcion` and `proy_resultado` are mapped today. `proy_descorta` and `proy_ok` are compared as stored, and I keep it that way. Then `asShown` can leave this file. The order of the brace list in `typedTexts` has to match the member order of `Texts`: descorta, descripcion, resultado, ok.

After a write, the row holds the typed texts unchanged, as `setCurrentValue` stored them before. Reading them back through the normalising accessor then gives the memo form again. A row that has just been written therefore does not count as edited, which is the old behaviour.

A test should cover these cases. A stored description with "\r\n" and untouched boxes does not count as edited. Changing any one of the four boxes does count. Read-only boxes never count. After `graba_fila`, `modify` receives the right key and texts, and `filaEditada` is false. For the windows, the pickers should be enabled with the year's bounds. The captions should read "Entidad desconcentrada" and "Componente" for EX, and "Viceministerio" and "Dirección" otherwise. `Edit3` and the `DTM` pickers should end up disabled.